Today `--hash` can only add a SHA-256 to `--json` rows. Forensic users want to pick MD5 or SHA-1 as well. They want a mactime body file of the streams so they can build a timeline. They also want to match stream content against YARA rules, so each scan fits into existing investigation workflows.

Right now `CliOptions` holds a single `bool hash`, which means "each --json row carries its stream's SHA-256". The parser rejects `--hash` when `--json` is absent. There is nowhere to record which digests were asked for, and no field for a body file path or a rules location. I'm adding `std::vector<streamscan::DigestKind> digests`, which keeps the order `--hash` named them in. I keep `hash` as the plain "hashing is on" switch because the existing checks still read it. I'm also adding the optional `bodyFile` and `yaraRules` as u16 strings, like `extractDir`. For that, this header needs `engine/digest.h`, where `DigestKind` now lives next to the generalised `Digest` class.

Edge cases. A bare `--hash` must still mean SHA-256 alone. Repeated names like `md5,md5` should collapse to one entry. Unknown names should fail with a clear message. The parser's check changes: `--hash` is valid with either `--json` or `--bodyfile`. On Windows, `--yara` reports that it is not available. Tests should cover the default and explicit digest lists, the order they come back in, and rejection of a bad name. They should also check that `--hash` with `--bodyfile` alone is accepted, and that each JSON row has one member per digest.